Several source files, including the fake Dropbox server used by the cloud tests, no longer match the project's formatting rules. Many lines run past the current column limit, one include is out of alphabetical order, and there is a stray double blank line. Running the formatter therefore produces unrelated churn in anyone's working copy, and review diffs get noisy. The files should be brought into line with the formatter's output so that a clean format run changes nothing. Behaviour must stay exactly the same: this is layout only, not a change to any fake server's logic.

The fake Dropbox file has drifted from the formatter. The include block lists `<limits>` before `<chrono>`. There are two blank lines before the `UploadBody` comment. Many statements sit on single lines wider than the column limit: the `commitUpload` and `uploadArgument` signatures, the `answerBadInput` calls with their long Dropbox-API-Arg and Content-Type messages, the `identifier` ternary in `sessionOfCursor`, the `incorrect_offset` refusal, and the `UploadSession` construction in the session-start route. The lambdas passed to `server.route` for files/upload and files/download start on the same line as the route path and are indented as if the call were short.

The likely cause is that this code was written against a wider limit, or before include sorting was enforced. Running the formatter now rewraps every one of these spots. The same is true of the neighbouring fakes and benchmark code: the Google Drive route with its `X-Upload-Content-Length` parsing and multipart size error, the Microsoft Graph state comment and size-limit errors, and the curl helpers in the upload benchmark. So I am reformatting all of them together, rather than leaving half the tree to trip the next person who runs the formatter.

I am letting the formatter produce the layout instead of hand-wrapping. Hand edits would match the current rule only by luck, and the next format run would churn them again. I also considered two shortcuts: guarding these blocks with format-off markers, or relaxing the limit locally. Both keep the drift and hide it, and neither fits code that is otherwise formatted mechanically. The long diagnostic strings stay whole literals; only the argument lists around them break. That matters because tests probably compare these messages text for text.

The places to check closely are the route lambdas. In files/upload the body moves under a deeper indent, so I check that the brace structure is unchanged. The inner scope still takes the first `std::lock_guard`, reads `uploadHold` and bumps `uploadsNow` and `mostUploads`. The sleep still happens outside the lock. The second lock is still taken before `uploadsNow` is decremented and the upload is validated and committed. In files/download the lambda is re-indented under a call that breaks after `server.route(`. The early returns for the missing file (`not_found`) and the folder (`not_file`), the `Dropbox-API-Result` header and the octet-stream content all stay in the same order. The `sessionOfCursor` ternary is only rewrapped, so it still yields `std::nullopt` when the cursor is absent or not an object. Moving `<limits>` below `<chrono>` changes nothing, because both are standard headers with no ordering dependence.

Nothing outside formatting should need to change: no signatures, no names, no literals. If any review turns up a token-level difference beyond whitespace, line breaks and include order, that is a mistake to back out, not part of this work.

For verification, the existing cloud tests should pass unchanged, since behaviour is identical. The upload benchmark should build and run the same way. The real check is idempotence: running the formatter again over these files must change nothing. If the project has a format check, it should now pass for them. A whitespace-insensitive comparison against the current code is a quick way to confirm that only layout and include order moved.